When a date field in the source database holds a value that is not a real date, the import currently seems to take the record anyway and store it at the zero date. This applies to consultations, prescriptions, synthesis sheets and letters. Typical cases are a day number past 31/12/9999, one before the year 100, or a NaN. Such a record should instead be refused. The run log should name the record and give an error saying the field is not a date, the phase summary should count it as refused for an invalid date, and the rest of the run should finish normally. Silently dated records corrupt the patient history.

Access stores date/time fields as a double: a day count from its epoch, with the time as a fraction. The import phases read these values and turn them into dates for consultations (MOTCONSU), prescriptions (ORDONNANCES), synthesis sheets and letters (LETTERS). Today a value outside the range a date can hold probably converts to an invalid or null date. That null then flows into the destination as the zero date, and nothing in the log says the source was bad.

I want a bad date to be treated as a field error on that record. The record is refused and the run goes on. The per-record message the phases already use ("Impossible d'actualiser la consultation du … du patient n°…", and the letter variant) should be followed by an "Erreur : la valeur du champ « … » n'est pas une date" line. The summary for each phase should count the refusal under a "date invalide" reason. Since the date cannot be formatted, the "du … du" slot in the record message comes out empty. I accept that rather than printing a fake date.

There are two alternatives. Clamping to the nearest valid date would still invent data. Aborting the whole run for one bad field is too harsh, and the practice run must still end with RunOutcome::Finished. So refusing just the record is the right fit with how other bad input is already reported.

Prescriptions and synthesis sheets depend on a consultation being created for their date. When that date is bad, their message is the "Impossible de créer la consultation" form, naming the ordonnance or fiche de synthèse. Whatever converts the double to a date probably needs to report the failure instead of returning a null date. That still needs a look in the date reading code and in each phase that consumes it, so that the refusal reason reaches the summary counters.

Three edge values are worth covering. The first is 2958466, the day after 31/12/9999. The second is -657435, which falls before the year 100. The third is a quiet NaN. Each should be tested on both SQLite and PostgreSQL destinations, since the write path differs.

For the test, I cannot easily make the writer emit an invalid date. Instead I write a distinctive marker date, 1999-09-09T09:09:09, into every dated field and build the source normally. Then I replace the marker's exact eight bytes in the source file with the bytes of the bad double through replaceInSource. Getting the marker's double means calling mdbwriter::parseDateTime, so the test needs the MdbWriter header.

The test should check that each record message appears and is immediately followed by the "n'est pas une date" error line. It should check the four summary lines ("1 source, 0 importés, 0 déjà présents, 1 refusés (date invalide : 1)"), with the letters line ending in a period. It should also confirm that MOTCONSU, ORDONNANCES and LETTERS stay empty, so no record slipped in at the zero date.